The picture benchmark covers the colour grade, camera-path analysis, match-cut cards and thumbnails. It does not cover bringing an HDR picture into standard range, even though that conversion runs on every decoded HDR phone picture and takes a large share of export time. I want a per-frame figure for converting a 1080 × 1920 opaque HLG picture to standard 8-bit, measured as the compositor receives it, so that work on speeding it up can be measured.

The benchmark file times most of the other picture engines on single frames at 1080 × 1920, and is meant to be run pinned to one core. Signal conversion has no entry. I am about to give opaque HDR rows a faster, vectorisable path in PictureSignal, because the general per-pixel path takes a large share of an export. To see what that path gains, I need a stable figure for the case it targets.

The input should be what a decoded HDR picture looks like when it reaches the compositor: opaque 16-bit RGBA in HLG, written out as BGRA 8-bit standard range. I make it the same way the other benches make theirs, from the talking-head test picture converted to QImage::Format_RGBA64, with a Format_ARGB32 target of the same size. Both are built outside the timed loop so that only convertSignal is measured. I pass the rows as unpremultiplied and use each image's own bytesPerLine as the stride. The source rows need a const_cast, because the PixelRows descriptor takes a non-const pointer. I call DoNotOptimize on the output bits so the compiler cannot drop the work, and I report in milliseconds like the neighbouring benches. The header comment at the top of the file needs a clause naming the new item.

Correctness is not this file's job. A unit test in the PictureSignal tests has to pin it down: for both HLG and PQ, a fully opaque row and the same row with one translucent last pixel must give identical bytes for every other pixel. The row mixes random values with a zeroed channel, so it covers saturated colours and colours past the knee.